`encode_into` misbehaves on PyPy in two cases. If the target is a bytearray subclass with its own `__len__`, the write follows that method's answer instead of the bytes the object really holds, so the output is padded, cut or misplaced. For other writable buffers, the read-only check runs Python code while the buffer is still held, which must not happen. A released memoryview can also crash the process instead of raising CPython's ValueError. The result and the errors should match CPython and a plain bytearray, whatever a subclass overrides.

Today `encode_into` sends anything that passes `PyByteArray_Check` to `encode_into_bytearray`, and that path uses the C calls `PyByteArray_Size`, `_Resize` and `_AsString`. On CPython those read the object's real storage. On PyPy they follow a subclass's `__len__`. A subclass that reports a wrong length can therefore make the append offset wrong, or make the resize and write land somewhere other than where the bytes actually end. Every other target goes to `encode_into_fixed`. That function takes the buffer read-only and then calls `writable(target, view)`. On PyPy, `writable` builds a Python memoryview of the target and reads its `readonly` attribute, and it does this while our own view is still held. That is arbitrary Python code running between taking the view and writing through it, which is exactly what should not happen.

For the bytearray case I keep the fast path only for exact bytearrays, and I send subclasses to a separate routine. That routine goes through bytearray's own Python-level methods: `bytearray.__len__` gives the real old length, and `bytearray.__setitem__` writes. I call them on the base type, not on the object, so a subclass's overrides of these methods are never reached. I considered calling the C functions after copying the object to an exact bytearray, the way the bytes and str paths now use `exact_builtin_copy`. That cannot work here, because the write has to land in the caller's object, not in a copy.

The write itself is one slice assignment, `target[from:] = tail`. Here `from` is the smaller of `start` and the old length. `tail` is zero bytes from `from` up to `start`, followed by the encoding. Doing it in a single assignment means a failure leaves the object untouched, and the bytearray ends exactly where the encoding ends, which matches the exact path as its comment describes. Edge cases to cover are `kAppend`, where `start` is the old length and no zeros are written; an offset past the end, where the gap is zero-filled; and an offset inside the data, where everything after the encoding is dropped. `end_of` still computes the end from `start` and the encoding size as before.

For fixed buffers I change the order of operations. I first take the view with `PyBUF_STRIDES` so that a non-buffer object still gets the host's own TypeError. Then I release it, ask whether the target is writable at the Python level, and take the view again. The Python-level question now also calls `refuse_released_memoryview` first, because PyPy crashes on a released memoryview where CPython raises ValueError. The read-only decision then combines two things: the Python-level answer and the second view's own `readonly` flag. That way a flag that changes between the two takes is still caught. The error message moves into `throw_read_only` and its wording stays the same.

A gap remains where the object could change between the release and the second take. The second view is the one that gets checked for contiguity and then written, so whatever the object is at that point is what we validate.

Tests should cover the following on PyPy and on CPython. A bytearray subclass whose `__len__` lies, written at an offset, by append, and past the end, must give byte-for-byte the same result as a plain bytearray. A subclass that overrides `__setitem__` must not have that override called. `memoryview.toreadonly()` and a `PROT_READ` mmap must raise the read-only TypeError. A released memoryview must raise ValueError and not crash.